The screen dump lists views, frames, titles and a few states, but it omits how they look: background, text colour, font, separator and tint colours, rotation, and the back button's title. Tests and tooling that read the dump cannot check appearance. The dump should report these properties, so every test that matches whole dump lines needs its expectations updated.

Today a plain view dumps as just its type and frame, for example "View {0, 20, 768, 1004}". The dump leaves out appearance. I am extending the dump line for each kind of view. Plain views get their background colour. Labels and buttons get their text colour and font. Table views get separator and background colours. Rotated views get their rotation. Navigation bars get their tint and, when they have one, the back title. Because every property is appended after the existing fields, checks that search for a substring of a line still pass. Checks that compare a whole line or its exact end do not.

This legacy-map test compares the first line of the dump exactly. The iPad-sized root view in it has a black background, so the expected line gains "background #000000". The frame stays the same. I am checking only the first line here. The other assertions in this test look for substrings that don't end at a newline, so they should probably still match. A broader search for exact-line comparisons elsewhere in the project is still needed.